This GodotTilesets test file does not match what the project's formatter produces. A few lines run past the column limit: the texture-name line in the fixture setup and the `RegionOrigin` lookup in the batch test. Other lines are wrapped differently from how the formatter would break them. Every formatting pass therefore leaves unrelated noise in this file and hides real edits. I want the file brought in line with the formatter's output so it comes out clean, while every test checks exactly what it checks today.

The fixture writes five textures named "tex/a.bmp" through "tex/e.bmp" with a small colour pattern per index. `SeparateTile(k)` reads back "tex/<letter>tile.png" as the expected cell. The batch test compares each Godot 3 tile's region, size, offset and pixels against the Godot 4 `RegionOrigin` of the matching tile and against the separate PNG. It skips the colour check where alpha is zero. None of that logic needs touching. The only problem is layout. The `texture` initialiser and the `origin` initialiser both run beyond the column limit. The `SeparateTile` return and the `seen` initialiser are broken at points the formatter would not choose.

I could hand-edit just the overlong lines. I would rather rewrap to exactly what the formatter emits. Otherwise the next run produces another diff. That means breaking after `=` and putting the whole right-hand side on the continuation line when it fits. In `SeparateTile`, I break after the `/` operator so the parenthesised file name stays in one piece. The same pass probably touches other sources near this test, such as the tileset writer and its header. I keep this file's edits to whitespace and line breaks.

The edge cases are about not changing meaning while moving tokens. The parentheses around the `"tex/" + ... + "tile.png"` concatenation must stay. Without them, `operator/` would bind to the path and the string literal first, and the rest would not compile, since a path has no `operator+`. The `Rgb` arguments must stay in red, green, blue order with the same `4 * i` offsets. The `static_cast<std::size_t>(k)` index into `godot4.tiles` must remain intact.

No new test is needed, because behaviour should be identical. What should hold afterwards: the existing tests in this file pass unchanged, and running the formatter over the file produces no further changes. If a formatting check exists, it should accept this file.